Several GUI test files each define their own private helpers for writing a whole byte buffer to a file and, in some cases, for reading a whole file back. The copies are identical, but they carry different names: writeFile and readFile in some tests, writeAll and readAll in others. The duplication means any fix or behaviour change has to be made in several places, and the naming drifts from file to file. I want one shared pair of file read/write helpers used by all of these GUI tests, with the same behaviour they have today and one consistent name.

This test file has an anonymous-namespace writeFile(path, bytes). It opens a QFile for WriteOnly, checks the open with QVERIFY, and writes the bytes. It is used to seed RigAnt.dat and cty.dat before the editor or chooser is built. At least three other GUI test files hold the same body, two of them under the name writeAll with a matching readAll that returns an empty QByteArray when the open fails. The copies are duplicates and nothing more. The need is to stop keeping them in parallel.

I'll put the pair in a shared header that the GUI tests include, in a namespace, and pull the names in with using-declarations so the call sites stay short. For the name I choose writeAll and readAll rather than writeFile and readFile. Two of the files already use those names, so fewer call sites change, and the name says the whole buffer is written. This file only needs the writer, but I'll bring in readAll too so every test file has the same preamble. It costs nothing.

One point needs care. QVERIFY inside a void helper only returns from the helper, not from the test function. So a failed open records a failure and skips the write, and the test goes on. That is what the local copies do now, and the shared version should keep it exactly, not "fix" it in passing. The shared header also has to include QTest and QFile itself, so it builds whatever each test file happens to include. The main-window test loses writeFile and readFile, and its multi-line writeAll calls get their continuation indentation adjusted. The test build target probably needs the header's directory on its include path. I still need to check that.

No new test is needed, because behaviour does not change. The existing tests pin it down: seeding the numbered RigAnt.dat and the one-entry cty.dat must still let the editor load, cap the max, and let the chooser return and remember the row. If those pass in every converted file, the shared helper behaves like the copies it replaces.